Libraries generated for the benchmarks in an earlier run can lack indexes the current schema defines. Today those indexes can only be added to the SQLite library at its home path. Other benchmark code, such as a PostgreSQL library, needs a way to bring any already-open database up to date.

At present, addMissingIndexes(const Home&) sits in the anonymous namespace. It opens the SQLite file with Database::openSqlite and returns if that fails. Then, for every table in schemaTables() that the database has, it runs createIndexSql for each IndexDef whose columns all exist. That loop is tied to the SQLite file it opens itself. A library reached another way, for example through postgresLibrary, cannot reuse it.

I will move the loop into a public bench::addMissingIndexes(const Database&) and declare it in the header next to postgresLibrary, with a comment. The Home overload stays private and only opens the file and calls the new function when the open succeeds. I write the call as bench::addMissingIndexes so that it reaches the public overload. The table and column checks carry over unchanged, so a table or column the old library lacks is still skipped. Callers that now pass a Home still need a look to see where the Database version belongs. A test should check that indexes are added only where every column exists, and that running it a second time does no harm. That depends on what createIndexSql emits, which is probably "if not exists".